Before anything is sent, a batch run can run into more than one problem that needs the operator's answer: rows edited since the last run, and rows the journal already has booked, or left with an unknown result, under another file or sheet. Rows whose result is still unknown elsewhere should stop the run too. Each stop should ask one question at a time, in a fixed order, and name the flag that answers it (`--continue`, then `--link-sources`), never asking for a password first. Sheets are also shown by an internal uid that no operator has seen. History and stop messages should name a sheet by the title it was sent with, and fall back to a plain "a sheet (uid …)" wording when there is no title or the journal is too old to have kept one.

The batch command's pre-send checks are covered here by tests that each build a journal state, run the command, and confirm that the stop message appears and that no password was requested. Two behaviours have no coverage: a run that hits more than one question, and the way a sheet source is named. The journal side is changing alongside. Rows "sent elsewhere" now include those left unknown, and the stop carries an unknown count and whether `--continue` was already given. Batches gain a title, and `titleColumn` falls back to NULL when the journal has no titles. I want the command's output to show all of this.

To test it I need to put rows on record the way a real run would, keyed the same way. The simplest honest route is to plan the file with `BatchRun` against a journal path that does not exist (`journalPath() + ".none"`), so every row is keyed as on a first run. Then I open the real journal, call `startBatch` with either the file's name or `sheetSource(uid)` plus the title, and mark each planned row as sending and then settled in the requested state. That helper, `putOnRecord`, takes the file, the state, an optional sheet uid and a title. `write` needs an optional file name so that a second file, copy.csv, can sit beside in.csv.

For the ordering test I use a data table. The first case: copy.csv's single row is left unknown, and in.csv now holds the same row, so the stop must say the row matches one whose result is unknown. The message includes copy.csv's canonical path, which I substitute at run time because the temporary directory differs each run. The next three cases share an edited file: in.csv was sent earlier with A1 acknowledged, and now A1 has a changed quantity and C1 is added, which copy.csv already has acknowledged. With no flags, the stop must point at `--continue`. With `--continue`, it must move on to the booked-elsewhere question and point at `--link-sources`. With both flags it must get through to the password prompt, which in this harness ends with "no password in this test", so the exit code is still `kExitBadInvocation`. In every stop case `m_askedForPassword` stays false.

For sheet names there are three cases: a title, a title in a journal from before titles existed, and no title. The old-journal case matters most, because the real schema adds a column. I simulate it by opening the journal file through a separate QSQLITE connection, dropping `batches.title`, and setting `user_version` to 3. The journal must then read the sheet without failing and fall back to the uid wording. I call `removeDatabase` outside the block, after `db` has gone out of scope, so the connection is no longer in use when its name is freed.

Each sheet case checks two places where the name appears. History must start with the kind followed by the name. A dry run over the same content must stop with "matches rows already acknowledged into stock", naming the sheet. The dry run also confirms that the name reaches stop messages as well as history.

Parsing the arguments through `parseArguments` rather than filling in Options by hand means the flag names themselves are tested, so I need the options header. The title and uid wordings are pinned to the exact text, and any change to that text will break these tests on purpose.